The scan's progress window carries all of the scan's state itself: the folder, the kept files and the stopped flag, alongside its view code. The scan is being split into an engine and a session that the window only observes. The result window has to keep working with that split. It should show the same count text, the same "stopped" wording, the same folder, and the same switch to the report view for large scans. The data should just come from the scan's session and no longer from fields on the scan window.

Today ResultDlg reads three members straight off the ScanDlg it gets: ScanFolder for the folder text and the list fill, ScanStopped to pick between the PhotosFoundStopped and PhotosFound formats, and KeptFiles for the count and for the check against kReportViewFrom that switches the list to report view. ScanDlg is becoming one view of a ScanEngine and its ScanSession. The engine and session own the kept files, the folder and the stopped state, and the dialog exposes them through a Session member. So those three fields no longer sit directly on the dialog, and every read here has to go through m_scan->Session.

The simplest fix is to keep m_scan as a ScanDlg pointer and reach through Session. I could hand ResultDlg a ScanSession instead, which would cut its tie to the progress window altogether. But that would change its constructor and everything that builds it, which probably includes the scan window's own code and the tests, so I'll leave that for another time. The null checks on m_scan stay as they are. With no scan, the folder is an empty string, the count is 0, the text is the unstopped wording, and the list stays in icon view.

The tests that build a ScanDlg by hand and fill ScanFolder and KeptFiles need the same change. They should write into scan_.Session instead and read kept files back from there. The existing cases should then still pass unchanged. They cover moving the clicked files to the Recycle Bin, the close box acting like OK, the checkerboard behind transparent pictures, and report view starting at kReportViewFrom files. Passing them pins down that the session is where ResultDlg now reads.